Seeking into a video whose group of pictures is larger than the probe limit gives the wrong picture. The decoder starts inside the group and drops everything up to the next keyframe, so a capture near the group's end returns that later keyframe's picture. A seek there should yield the requested picture itself.

Today ReadToKeyframe reads on from the landing until it reaches a keyframe, a packet decoded after the target, or the end. When the bytes read reach kProbeBytes, it returns the landing as it stands, with unfit left false. SeekBefore then accepts it, and decoding starts inside the group. Every picture up to the next keyframe is dropped, and that keyframe may be shown long after the target. The end-of-file case already marks such a landing unfit, and I want the probe's end to be handled the same way. Unfit makes SeekBefore go back before the landing, up to kSeekAttempts times, rather than decoding from a point that yields nothing.

Not every landing should be marked unfit. One with no time (order is kNoTime) gives no basis for going back. In a file that flagged no keyframe as it opened (firstKeyOrder_ is kNoTime), going back probably helps nothing either, so I take the landing as it comes. I also need to update the comments on unfit, on ReadToKeyframe and on SeekBefore. For a test, I can make a lossless 1080p transport stream with grain and a keyframe every 33 pictures, so that the first group exceeds 100 MB, well past the probe's 64 MiB. Then I check that capturing pictures 30 to 33 yields each as itself.